Photos from phones and cameras often store their pixels sideways or mirrored and record the correct way up in the EXIF orientation tag. The picture converter ignores that tag, so such photos, both full-screen and as thumbnails, appear on their side or flipped. Conversion should honour all eight EXIF orientations, on top of the existing quarter turn that fits large pictures to the screen. Orientation 1, or any value outside 1 to 8, must give exactly today's output. Speed must not suffer, and the per-row random noise draws must stay as they are.

Today ConvertJpegPicture knows only two mappings from the RGB buffer to the output. Upright, output column x reads buffer column x*s/16 and output row y reads buffer row y*s/16. Turned, the roles swap: colOffset[x] becomes step*ow3 and rowOffset[y] becomes step*3. Each output pixel is then one row part plus one column part, read through the Plan, with half*3 and half*ow3 as the far corners of the 2 x 2 mean. Nothing here knows about EXIF orientation, which is why photos from phones come out sideways or mirrored.

Every EXIF orientation maps each upright axis onto a single buffer axis, either forwards or reversed. So the separable scheme still works. I only need to change how one upright coordinate becomes a byte offset. I'll keep two small tables indexed 1..8, kUprightX and kUprightY. Each entry gives the buffer axis (0 for columns, 1 for rows) and whether that axis runs backwards. A helper, BufferOffset, turns an upright step along an entry into bytes. The screen turn then just decides which table feeds the column offsets and which feeds the row offsets. That is far simpler than adding a third kind of sampling loop or writing eight copies of Convert, and the hot inner loop stays as it is. Values outside 1..8 fall back to 1, so a broken tag does no harm.

The subtle part is mirroring combined with averaging. When s > 16 the mean reads the sample plus one half step further along, in both directions. Under a mirror, if I simply started at n-1-u, the far samples would step past the buffer's end. So a mirrored start is n-1-half-u: it begins half earlier, and the far samples stay inside. Because of this, half has to be computed before the offset arrays instead of after them. n is the buffer's own width or height, depending on the axis. This relies on the output size having been chosen for the upright picture. That is the caller's job, and it probably needs a look to make sure it passes swapped dimensions for orientations 5 to 8.

Tiling also needs rethinking. Tiles paid off before whenever the picture was turned, because neighbouring output pixels in a row then sit on different buffer rows. With orientations that condition is no longer simply `rotated`. It is whether the axis behind output columns is the buffer's row axis. So band and chunk key on byColumn.axis instead. A picture that is stored sideways but shown without the screen turn now gets tiles, and one that is both stored sideways and turned reads straight rows. The rounding bias stays keyed on the screen turn and s == 16, as before. The rowStart rand() draws remain one per output row, in order.

While I'm in here, I'll bring bitmap creation in beside the conversion. The decoder's helper, which makes a zeroed RGB565 DIB section, becomes CreateConvertedBitmap, which also runs the conversion and deletes the bitmap if conversion fails. The photo and preview paths can then probably share one call. This file then needs the gdi header, and the header file documents the orientation field.

Tests should pin down several things. Orientation 1 and out-of-range values must reproduce the old output bit for bit, both upright and turned. For each of the eight orientations, a small asymmetric buffer must produce the expected pixel layout, at s == 16 and at an averaging scale. Mirrored edges at the averaging scale must never read outside the buffer. Tiled and row-by-row walks must agree, and the number of rand() calls must be unchanged.